The scripted test server copies the whole canned reply for every connection it accepts. When a script holds a large reply body and many connections hit it, that copy wastes memory and time. Each connection should reuse the stored reply, and what is served should stay the same.

Right now `run()` takes the mutex, copies `script_[std::min(next_, script_.size() - 1)]` into a local `CannedReply`, sets `haveReply`, and later calls `serve(fd, reply)`. The copy is needed because `setScript` can replace `script_` under the lock while a connection is still being served outside it. The cost is that a large body gets duplicated on every accept. Holding a reference or index into `script_` would avoid the copy, but a concurrent `setScript` could leave it dangling. So I'll store each reply as `shared_ptr<const CannedReply>`. Copying the pointer under the lock keeps the reply alive even if the script is swapped. A null pointer takes over the job of `haveReply`.

The constructor and `setScript` still take `std::vector<CannedReply>`. A small static helper can move each entry into `make_shared<const CannedReply>`, so callers don't change. The empty-script case should still serve nothing, and past the end the last reply should repeat. A test should check both, plus a `setScript` call made while a connection is in flight.